Several source files have lines that run past the project's line-length limit, and some include blocks are out of alphabetical order. This makes the code hard to read and side-by-side diffs awkward. The files should be brought in line with the formatter, with no change in behaviour.

The declaration of NetworkUsage::difference in this header sets its four parameters against the open parenthesis. With the long return type, the owners map line runs past the width the rest of the project keeps to. The same overflow shows up in the matching definition, in the parse tests, in the socket-owner walk and in the usage reader. Those last two also list the core/support include before core/platform. I want the formatter's output for all of it, so the header has to match. The return type stays on the first line, and the parameters go on continuation lines with a four-space indent, two per line where they fit.

This is whitespace only. The signature, attributes and comment stay exactly the same, so no caller has to change. The existing tests for parse and difference should still pass as they are. The one thing to confirm is a clean build and an identical test run. A formatting check in CI would probably keep these files from drifting again.